The helper functions inside the `ipmappingscreen` namespace (`showWarning`, `drawGroup`) currently have external linkage. Sources are compiled in batches, and several other screens define helpers with the same names. These helpers should stay private to their own file, so that batched builds do not hit clashing symbols and the linkage matches the other dialog sources.

Right now `showWarning` and `drawGroup` are plain non-inline functions in the named namespace `ipmappingscreen`. Each one produces an externally visible symbol. Another source file notes that these files are compiled in batches and uses named, not anonymous, namespaces for that reason. Giving each file its own namespace avoids most clashes. Still, nothing marks these helpers as file-local, and other screens also define helpers called `showWarning`, `xcaption` and `xfindCard`. Internal linkage states that intent clearly. It also avoids duplicate-symbol trouble and probably stops missing-prototype warnings.

An anonymous namespace is not the right tool here, because in a batch build those would merge within a single translation unit. So I make each helper `static` while keeping its name and body the same. I apply the same fix to the other screen and card-dialog files, so the whole set stays consistent. There is no change in behaviour to test. The check is a clean batched build, and a look for any other file that calls these helpers from outside their namespace, since that would now fail to link.